The interposition controller and the strict runtime profile are tied to the concrete hook runtime. They keep it, accept it and fire through it, and to do so they include the hooks module's headers. The graph layer wants a single notion of "something that fires hook phases", shared by the engine's hook points and by the controller. Today the controller cannot accept any implementation except the concrete runtime, and the context code depends on the hooks module's internals. Please let the controller and profile work against the graph-level hook abstraction instead, with behaviour unchanged for existing hook runtimes.

Right now `CallHooks` holds a `std::shared_ptr<HookRuntime>`. Its `fire` builds a `RuntimeEvent` itself with `make_runtime_event(phase, owner_scope, run_id, data)` and hands that to `HookRuntime::fire`. The controller's `hooks_` member, the parameter of `set_hook_runtime` and the return of `hooks_for` are all the concrete type. This file pulls in `tarnel/hooks/runtime.hpp` only for that. The cancel token is also spelled `graph::CancelToken`, and that spelling is going away across the hook code.

I'll retype all of these as `graph::HookPoints`, the abstraction from `tarnel/graph/hook_points.hpp`. `HookRuntime` now derives from it, so existing callers that pass a `HookRuntime` still convert implicitly. I could leave `make_runtime_event` here and add a virtual `fire(RuntimeEvent, ...)` to the interface. That would drag `RuntimeEvent` into the graph layer, though. Instead `CallHooks::fire` calls `fire_phase(phase, owner_scope, run_id, data, cancel)`, and `HookRuntime::fire_phase` assembles the event and delegates to its own `fire`, so the events and their behaviour are the same. I keep the two-step "make the awaitable, then co_await it" form, because of the g++ 12 double-destruction of co_await temporaries noted in the comment. The include for graph hooks moves to `../graph/graph_hooks.hpp`.

Edge cases stay as they are. A null runtime still returns early. `hooks_for` still prefers the controller's `hooks_` and falls back to `identity.hooks`. That fallback assumes `ProviderCallIdentity::hooks` is now also a `graph::HookPoints` pointer, and I need to check it. `set_hook_runtime` still releases the old pointer after unlocking, because its last release may take the host's lock. The header also changes: the profile config and `hooks()` accessor move to the same type, and the controller becomes a `graph::ModelCallRoute`. Tests should pin down a few things. A `HookRuntime` set on the controller still fires pre- and post-call phases with the same owner scope, run id and data. A fail-closed hook still raises `HookBoundaryBlocked` before anything is sent. A stub `HookPoints` that is not a `HookRuntime` is accepted and receives the phases.